Zooming, zooming about a point, panning and turning seamless tiling on or off each reach every layer below the one acted on by calling themselves once per level of input layers. A scene file can chain input layers very deeply, so one of these everyday view actions on such a scene could exhaust the stack and crash the program. These four actions should still reach every layer of the subtree, each layer moving its own view exactly as it does today, but they must cope with a chain of any depth the scene format allows.

Today `Renderable::zoomAbout` and `setSeamless` walk their inputs by calling themselves on each variable's input layer. `zoomBy` and `pan` do the same through `variables[i].zoomBy` and `variables[i].pan`, which probably pass the call on to the variable's input layer; I still need to check whether those `LayerVariable` methods do anything beyond that. Each layer then changes its own state: `scaleExtents` for zooms, `mapping.scaleDelta` and a clamped move of `x`/`y` for pans, and then `updateMapping` and `rememberView`. Stack depth grows with chain length, and chain length is bounded only by what a scene file holds.

Several other places have already dealt with this problem, each with its own copy of an explicit stack: `layertree::rows`, `countLayers`, `copyBytes` and `sameLayerTree`. I will pull that into one shared walker, `treewalk::forEach`, which visits a layer and then its inputs in pre-order with the first variable's input next, passing a depth and accepting a null root. There will also be `treewalk::paired` for the two-tree comparison. The four view methods then become a single lambda that applies one layer's own update. I prefer that to writing a fifth hand-rolled stack into `Renderable`, or to keeping the `LayerVariable` forwarding, which would keep the recursion. `viewresize::forEachLayer`, which recurses as well, moves onto the same walker. `cloneLayerTree` cannot, because it builds a second tree while walking. It gets its own paired stack of source and copy, with a non-recursive `cloneLayer` for a single layer.

The order changes for the zooms: inputs used to be handled before the layer itself, and now the layer comes first. Each layer's update reads and writes only its own `zoomx`, `zoomy`, `x`, `y` and mapping, so the order should not matter. For `zoomAbout` the lambda must capture `oldX`/`oldY` from the layer it is working on rather than from the top layer, so each layer keeps its own point (u, v) fixed under its own extents. `pan` converts dx and dy through each layer's own mapping, as it did before. An input reached from two variables is visited twice, as it was under recursion. For `layertree::rows` the walker has to keep the old order and depths exactly. The order is pre-order, and depth is the parent's plus one.

Once this is done, `LayerVariable::zoomBy` and `pan` may have no callers left, and I need to look at whether to drop them. Any caller that relied on them doing more than forwarding needs checking as well.

A test should build a chain of many thousands of layers and call `zoomBy`, `zoomAbout`, `pan` and `setSeamless` on the top. It should check that nothing crashes and that the deepest layer's extents, centre and `seamless` flag changed. On a small tree whose layers start with different views, each layer should end where its own old update would have put it, with `zoomAbout` keeping the chosen point fixed per layer. `layertree::rows` should give the same rows and depths as before, and `sameLayerTree` should still reject trees whose input layers are placed differently.